The controller simulator accepts configuration commands and remembers their raw data, but it doesn't act on any of it. A card swipe is always reported with code 30 (valid) unless a code is given explicitly, so there is no way to check that the cards, readers and time windows we send actually lead to the right decisions. I want swipes without an explicit code to be decided from what the controller holds. I want to be able to ask what a swipe would get without recording it, to set a controller's clock from the console, and to see what a controller has kept.

Today the console's swipe and event commands share one branch. For a swipe, recordEvent gets the reader, the card and `code.value_or(0x30)`, so omitting CODE always yields a valid swipe. SimController::handle pushes every unknown command's data into m_received, and cmdReceived only lists those raw entries. The clock can be moved only by the "00" command, which computes m_clockOffsetMs inline. Nothing connects received configuration to the outcome of a swipe, and that gap is what I need to close.

The controller side will own a SimConfig, fed from handle for each configuration command. It exposes decideSwipe (a pure query at the controller's clock) and swipe (decide, then record), plus setClock, which "00" and the older "41" date form will share. The console then only has to route. A swipe with no CODE calls c->swipe(reader, card). With a CODE it still calls recordEvent, so scripts that force a code behave as before. I'm not moving the decision logic into the console. The decision belongs to the controller, so it applies to generated traffic too, and the console stays thin.

While nothing has been stored, decideSwipe returns Valid. That keeps every current script that swipes without a code producing 30, so the default doesn't change silently. The argument check needs tightening. Before, a non-hex CODE was tolerated, and `value_or` quietly turned it into 30. Now a missing code means "let the configuration decide", so a present but unparsable CODE (more than five arguments and no code) must be an error. Otherwise a typo would silently become a configuration-driven swipe. The event path still requires a code.

I'll add a `decide` command that takes BUS UNIT READER CARD, requires exactly one selected unit, and records nothing. It prints the code as two uppercase hex digits, then the transaction string "C" plus the code's character, then model::describeCode of that string. That needs the TransCodes header. I'm assuming describeCode accepts this "C"-prefixed form; that still needs a look. A `clock` command parses yyyyMMddhhmmss, rejects invalid or missing input with a usage error, and calls setClock. The clock matters because time windows in the stored configuration are evaluated at clock(), so tests need a way to pin it.

For visibility, `received BUS UNIT stored` returns config().describe(), or "nothing stored" when that is empty. The plain `received BUS UNIT` form, with no filter, also appends a "stored:" line and the description once config.configured() is true. I keep it off the filtered form so per-command output stays exactly what it was. The help text changes in step: the swipe line, the two new commands, and the received usage in both help and the error message.

Tests should pin down several things. A swipe without CODE on an unconfigured controller still records 30. An explicit CODE overrides the configuration. A non-hex CODE is rejected. `decide` leaves the event log unchanged and agrees with the code that a following swipe records. `clock` with a bad string errors. After a configuration command, `received ... stored` shows the description and the unfiltered listing gains the "stored:" section. A "41" with a 14-character ddMMyyyyhhmmss value moves the clock rather than being applied as configuration.